The tooltip window always passes mouse hits through to whatever lies beneath it, so clicks on a visible tip never reach the tip or an owner's subclass of it. Only tools marked TTF_TRANSPARENT should let the mouse through, which matches how standard tooltips behave.

Today TooltipProc answers WM_NCHITTEST with HTTRANSPARENT every time. Because of that, hit testing skips the tip window entirely. A click on the box goes to the window beneath it, usually the frame. An owner that subclasses the tip to react to clicks never sees WM_LBUTTONDOWN. That is wrong for tools without TTF_TRANSPARENT. I want transparency to depend on the tool that is currently showing. When s->tracking is non-negative and that tool's flags include TTF_TRANSPARENT, I return HTTRANSPARENT. Otherwise I fall back to DefWindowProc, which gives the normal client hit. If no tool is being tracked there is nothing transparent to honour, so the tip behaves as an ordinary window.

The test should subclass the tip with a click counter. A click on the tip must reach the counter. Then the same tool is re-added with TTF_TRANSPARENT, which replaces it and keeps the tool count at 1, and its text is set again. After that, a second click must leave the counter unchanged.